The code that gathers each body's kinematics from the host repeats the host's quantity names ("TDISP", "TVEL", "TACC", "RVEL", "RACC", "AM") and the sizes 3 and 9 as bare literals. The 9 shows up both as the scratch-buffer size in gather and as the fill length in query_body. The names and sizes should come from a single shared description of the host interface. That keeps the buffer size, the fill length and the copy widths from drifting apart. The header comment should also stop mentioning "mode 0".

Right now gather walks the bodies and asks the host, through query_body, for five three-value vectors. It names them with literal strings and copies three values into each array at offset 3 * body. Then it asks for "AM" with a count of 9 and copies nine values into the orientation array. query_body zero-fills nine doubles before it calls sysary. That nine only works because the local buffer in gather happens to be nine doubles as well. Nothing ties the two together, so growing one or shrinking the other would make the fill write past the buffer.

I want the host names and the counts defined once in a host_api namespace: the five vector names, kOrientation, kVectorValueCount, kOrientationValueCount and kMaxValueCount. gather then sizes its buffer with kMaxValueCount and takes its strides from the two counts. query_body fills kMaxValueCount entries. I'm keeping these as named constants in a shared header rather than as local constexprs in this file, because query_body is not in the anonymous namespace and is probably called from elsewhere. Those other callers need the same maximum to size their buffers correctly. That header still has to be written, and each existing caller of query_body needs a look to confirm it passes a buffer of at least kMaxValueCount. kMaxValueCount must also be at least kOrientationValueCount; a static_assert in the header would pin that down.

The behaviour should not change. The constants have to keep the current strings and the values 3 and 9 exactly. A test could fake the host's sysary and check that the sequence of requested names, the value_count passed in and the layout of the positions and orientations arrays are the same as before for several bodies.